The mean-conservation warnings of the one-dimensional solvers do not match what they write. The kept c_A_avg and c_B_avg of the ternary solver (and c_avg of the binary one) are judged over the line's own points with the two end copies left out, while the statistics column averages all n points. So a warning can name a value no one can find in the CSV. Also, only the last point's warnings reach the summary. The check should judge the column exactly as written, and the summary should carry every warning raised during the run.

Today watch_means in the ternary solver rebuilds the concentrations at the first and last points with point_concentrations. It then hands gp_one_d::ring_mean the census sums, which drops those two end copies and divides by n - 2. WrittenMeans::add also takes a span, the gap between the phase concentrations, and passes it to record_mean as the scale for the tolerance. So the watched quantity is a ring mean, not the statistics' c_A_avg and c_B_avg, which are over all n points. The two can differ, and the check can warn about a number the user never sees. WrittenMeans also clears told_ at the first point and collects only what finish returns. Warnings from check at intermediate census points never reach the summary.

I could keep ring_mean and change the statistics column to match it, but the column is what users read and compare. The simpler choice is to watch exactly s.c_a_sum / n and s.c_b_sum / n, the column's own values. That drops the per-point concentration rebuild, and with it the span argument. KeptMean then takes a plain record(v), and WrittenMeans::told gathers each mean's told() list in order, so every warning is kept. The binary solver changes the same way. ring_mean goes away, and the comment on WrittenMeans needs rewriting. The spinodal and grain solvers move to the same written-column idea. Any other caller of record_mean, or of the old told(), probably still needs a look.

A test should pin down three things. A run whose written column stays constant gives no warning, even when the end copies differ from the interior. A drift seen only at an intermediate census point still shows up in the summary. The number a warning cites equals the CSV value.